The row-release bench no longer measures what the result stores actually do. Its first case still builds each row as a separate heap object with its own strings, hands them to the stores one at a time, and labels that "heap rows". The stores now take whole batches of rows made on the walk's worker thread, so the bench's numbers describe a path that no longer exists. It should time clearing rows built and handed over the way a real search does it, and its header comment and printed label should match.

At present measureHeapRows has the worker fill a vector of vectors of ResultRow. Each row is brace-initialised with its name, path, a "File Folder" or "File" type string, times and size. Back on this thread, every row is moved into the stores through add, and each batch vector is swapped away. The stores have changed underneath this. They now keep ResultRow pointers into a RowArena, take a FoundEntry through add, and take a whole arena through adopt. clear resets that arena before releaseFreedMemory. So the old per-row construction and the move loop neither match the real ownership nor probably compile, since ResultRow is no longer a plain aggregate with m_strName-style fields.

I'll make the worker build a vector of RowArena, one per kBatch rows, and add a FoundEntry to the last arena for each row. The name and path go into local strings first, because the entry probably holds views and needs them to stay alive only for the add call. The folder flag becomes i % 11 == 0 instead of a type string, and the times and size stay as before. On this thread each arena is passed to stores.adopt, and that loop replaces the per-row add. Adopting whole arenas, instead of re-adding each row through add, is what the walk does, so the cross-thread ownership the bench exists to time is kept.

The arena comparison case stays as it is. The printed label changes to "compact rows", and the header comment now describes arenas made on the worker, one batch each, adopted by the stores, and refers to ResultStores::clear. The tests that build rows need a spec type instead of ResultRow literals, and that work belongs with those files. For the bench, all I need to check is that it builds and that the resident figure after clear drops back near the starting value.